The test that checks which formats a build cannot read or write relies on the shared fixture driver. As more format families get wired in, FLAC and OGG become available there. The test should keep pinning the "not available in this build" messages no matter which formats the default build includes.

Right now FormatsNotInThisBuildFailTheirRowsByName calls the fixture's Driver. It expects a .flac source to fail with "reading .FLAC files is not available in this build" and OGG output to fail with "OGG output is not available in this build". Those expectations only hold while the fixture's format table lacks those families. The header now declares WireFLAC, WireVorbis, WireWMA and others next to WireWave. Once the default table probably wires them, the fixture driver would accept FLAC and OGG and this test would start failing for the wrong reason.

I don't want to pick some format the build happens to lack. Instead the test builds its own TFormatTable, calls WireWave on it alone, and constructs a TConversionDriver from Settings, the temp dir path and that table. It hooks up a TRecorder as observer, as the fixture probably does, and runs both conversions on this local driver. The .txt row should still report "Unsupported audio format", since no build knows that extension. The OGG case still changes RipToFormat through Settings, which the local driver was built with.